Starting a new game currently requires every caller to pass in its own "close the old game's windows" callback. That leaves each call site to decide how windows get closed, and tests have to wire up a static counter just to observe it. Closing the old game's windows should be a job the platform does on request, the same way other UI actions already go through the platform. Tests should also be able to check that this happens before the old game is overwritten, while its state is still the old one.

Today `StartNewGame` takes the game, the shop name, the start date and a lambda. It calls the lambda to close the old game's windows when a game is already running. The tests count calls through a function-local static, which they have to reset by hand each time. A counter like that only shows that the callback fired. It cannot show when it fired relative to the reset, yet the reset is exactly what matters, because the windows belong to the old game and must close while its state is still intact.

I want the close to go through the platform, as message boxes, windows shown and captions already do in the headless test platform. Then `StartNewGame` drops the callback parameter and asks the active platform to close game windows. Moving the entry point into the commands layer fits with the save/load and floor-click commands heading that way too. The save-game header also moves under savegame, so this file's include changes with it. Callers that passed a lambda will need updating, and each platform needs the new operation. I still need to check which callers exist.

The headless platform should record a `gameWindowsClosed` count and offer an optional `onCloseGameWindows` hook. With that, the second-game test can read `Funds` at the moment of closing and pin it to -5, proving the close happens before the reset. That same test keeps checking that `GameRunning` ends up as 1. The first-game test, with nothing running, pins the count to zero. Both tests install a `ScopedPlatform` so they never depend on a global UI.